The main window's member names for its size and for loading and saving it are the same as the settings library's own outer-size type and its load and save functions. Inside the window class these names hide one another and need explicit qualification, which makes the code easy to misread. Give the window's members distinct names. Behaviour stays the same.

In MainWindow the member OuterSize() returns the pending outer size if one is set, and otherwise frameGeometry().size(). The class also implements SizedWindow, whose GetOuterSize() returns a sumora::OuterSize. Inside the class the bare name OuterSize therefore means the member function, so the library type must always be written qualified. The same clash exists with the members LoadWindowSize() and SaveWindowSize(). They forward to sumora::LoadWindowSize and sumora::SaveWindowSize, the save first taking the normal outer size, and a reader has to watch the qualifier to tell which one is meant. I want each name in the class to mean one thing. So I rename the members instead of adding using-declarations or aliases, which would keep the same words with two meanings.

The new names are CurrentOuterSize(), RestoreStoredSize() and StoreSize(). The header declarations change, and so do the definitions. Every caller changes too: NormalOuterSize, GetOuterSize, Created, and the destructor's save. The window-size tests call the member directly, so they must follow. That covers the settle wait in ShownOuterSize, the check before the first show in loadedSize, and the 400×400 check in unwritableDirectoryKeepsWorking. None of these expectations change. The tests should still show that the loaded size is reported before showing and is applied to the frame once the window is exposed.